Number words in the TWK commands are read by their leading digits today, so "Delete 0x9" asks to delete image 0 and "DeleteBlock 0x0" targets block 0. A hex-looking or mistyped word can therefore act on a real image or block the user never meant. A number should be a whole word of decimal digits, with an optional leading "+". Anything else should be refused with the usual invalid image or block number error before any question is asked or anything is touched. This covers Delete, Erase, DeleteBlock, TestBlock, Program and Read.

Right now a number word is accepted as soon as it has leading digits, and the rest of the word is ignored. The tests even pin this down: "Delete 0x" and "DeleteBlock 3x" bring up the confirmation question, "Read 3x" reads image 3, and Program takes " 2x" as block 2. That is dangerous for the erase commands, because "0x9" quietly becomes image 0. I want to check the whole word first. It must be digits, optionally preceded by one "+". Words like "0x", "0a", "+-0", "0.", "0e1", "++3" and "3x" are then refused. A leading "+" stays valid, so "Delete +0" and "DeleteBlock +3" still reach the question. "02" still means block 2. I will not parse hex or strip suffixes, since silently reinterpreting the word is the same problem in another form.

In cmd_read I put an is_decimal_number check before read_number, printing "ERROR: invalid image number". The image and block words in the erase, test and program paths need the same guard and probably share that helper, which still needs a look. I also need to confirm that Read's existing "+3" case still gets its "must supply" message. The erase tests should show that each refused word prints its error, asks nothing and changes nothing. The "answer no" test should move from the digit-prefix examples to "+0" and "+3".